The pulsavo-strip tool can list, explain and trace rhythms, but it cannot tell which waves the monitor lays, or when. Users want a way to get every P, QRS, T and other wave by tick, with its beat and role, as CSV they can check or diff.

Today run() dispatches on the command word. It handles trace and the catalogue commands, and anything else ends in the UsageError "unknown command '…'; try 'pulsavo-strip --help'". printUsage prints each command's usage text in turn. The new events command lives in its own unit, as TraceCommand does. That unit steps a Simulation that reports each wave through a listener, and it writes the rows as CSV. So this dispatcher only needs to include EventsCommand.h, pass the remaining arguments to eventsCommand, and print eventsUsage in the help.

I place the events branch after trace and before the unknown-command throw. I put eventsUsage after the language option block. It explains its own options and refers back to trace for --select and --csv, so it does not need to sit in that shared section. Tests should check the tool end to end. Events output must be the same on stdout and in a --csv file. A missing --ticks, an image option like --png, a bad rhythm and out-of-order selections should each give a clean error message.